The conversion progress dialog is titled "Convert to AVI". Its Abort button has no keyboard mnemonic and is not the default button. More seriously, pressing Esc or closing the window through the window manager rejects or closes the dialog outright. It vanishes while the conversion keeps running until the next packet. The dialog should be titled "Conversion Progress", and Abort should be the default button with an Alt-A mnemonic. Abort, Esc and the close command should all only request an abort and leave the dialog visible until the conversion itself ends and tears it down. That keeps the user from being left with no feedback.

Today ProgressDialog holds a plain QDialog with a bare "Abort" button. Two connections set aborted_: one to the button's clicked signal and one to the dialog's rejected signal. Esc therefore reaches QDialog::reject, which does set the flag but also hides the dialog. A close request goes through closeEvent, which hides it too. The conversion goes on to its next update() call and only then sees the flag, so for that stretch nothing is on screen.

I'll move the abort state into a small QDialog subclass. Its reject() override only raises the flag, and its closeEvent raises the flag and ignores the event. The button's clicked signal calls the same abort(), and update() reads dialog_.aborted(), so the separate rejected connection and the member flag go away. Connecting to rejected can't do this because the hide has already happened by the time the signal fires. Filtering key events would cover Esc but miss the window-manager close. Overriding the two virtuals covers both paths at their source.

Along with that I'll set the title to "Conversion Progress", set the button text to "&Abort" with setDefault(true), and center the label. Aborting more than once just sets the flag again, which is harmless. The dialog still goes away normally when the ProgressDialog is destroyed, because destruction doesn't pass through reject or closeEvent. Once aborted, the flag never resets.

In the test file I'll add a test that goes through QtClipDialogs::convertProgress and locates the visible top-level QDialog. It checks the title, the button text and that the button is the default. update() should return false before any action. For each of three actions (button click, an Esc key press sent to the dialog, and close()), the next update() should return true and the dialog should still be visible. At the end I'll reset the progress object so each case starts clean. Using a table of cases with std::function keeps the three paths sharing one body.